Presentations saved by LibreOffice are rejected when we fill a picture into an object. Their blip store says it holds one entry no matter how many it actually holds, and we report this as corrupt. PowerPoint opens these files without complaint, so we should accept them too. Stores whose count is wrong in any other way should still be refused.

Today blipCount takes the 12-bit instance of the blip store's header as its entry count. It throws CorruptPart, naming the store, whenever that count differs from the number of children. LibreOffice writes an instance of 1 on every store it produces, so any such deck with more or fewer than one picture fails this check. PowerPoint ignores the declared count and reads the entries themselves. I could drop the check entirely, but then genuinely damaged stores would slip through. So I only excuse the exact value 1. The children then decide the count, and every other mismatch still throws with the same message. A store of one entry that truly says 1 behaves exactly as before.

The test should set the store's instance to 1 in a deck whose store holds a different number of entries. Replacing the picture must then succeed without throwing. The existing broken-store case must still fail, by name. I should also check where the returned count feeds later code that rewrites or appends to the store. That code probably needs the real number of children and not the header value, and this still needs a look.